When Setup runs an update on a local installation, it copies the new program files and then updates the database without first checking whether the database can be changed. If Vendrana is still running, even idle on another workstation, or the file is read-only or locked by a writer, the update fails partway. The programs are then already replaced, and another workstation may keep working on the old schema. Before anything is touched, the update should refuse with a clear German message that nothing was changed. During the long database phase, the status line should say what is running.

Today `Sequence::Run` creates the install folder on a fresh install, sets the current folder, and goes straight to `CopyMediaFiles`. After that, for a local install, it calls `SetUpLocalDatabase`. On an update the new programs are copied before anything has checked the database. A problem shows up only when `schema::SetUpDatabase` runs, and by then the installation is half updated. During that database phase the status line still shows whatever the copy step last reported, which is the last file copied. On a large database that looks like a hang.

I'll add a check, `DatabaseCanBeUpdated`. It runs only when `Local() && !Fresh()`, right after `SetCurrentFolder` and before `CopyMediaFiles`. If it fails, `Run` returns `End()`, so the user can be told honestly "Es wurde nichts verändert."

The check has three layers. First comes `db::DatabaseInUse` from the database_files header. The shell side appears to mark the database as used when it opens it, and the marker helps with a workstation that is idle and holds no lock, which a plain lock probe would miss. Such a workstation would go on working against the old schema after the update, so it has to be caught too. Second, I open the file on `schema::kLocalConnection` and ask `IsDatabaseReadOnly`. Third, I set a short busy timeout of 500 ms and try `BEGIN IMMEDIATE`, rolling back if it succeeds. This asks for the write lock without changing data. A workstation that is only saving for a moment gets through within the wait, and one that holds a write stays busy and is reported. A busy error gets its own German reason, and any other failure passes on `LastDatabaseError`.

I close the connection on every path, including a failed open, because `SetUpLocalDatabase` reopens the same connection later. The messages follow the style of the existing ones. The in-use and cannot-update messages ask the user to close Vendrana on all workstations and restart Setup, and they end with the shared "nothing changed / Setup wird abgebrochen" text.

I considered probing only with `BEGIN IMMEDIATE`. It doesn't cover the idle workstation, because an idle connection holds no lock. Checking only the in-use marker doesn't cover a read-only file or a stale lock. Using both costs little.

Edge cases: a fresh install skips the check entirely, since there is no database yet. A non-local install skips it as well, as the condition mirrors the one on `SetUpLocalDatabase`. If the database file is missing on an update, `OpenDatabase` would probably create an empty file rather than fail. That needs a look, but the later schema step already handles an empty database. The 500 ms wait is a tradeoff. It is long enough for a single save and short enough not to stall Setup.

Separately, in `SetUpLocalDatabase` I call `report_.Phase` with "Datenbank wird angelegt …" or "Datenbank wird aktualisiert …" before `SetUpDatabase`, so the status line reflects the step that is actually running.

Tests should pin down four things. An update against a database marked as in use stops before any file is copied. A read-only database file refuses with the read-only reason. A second connection holding a write transaction yields the busy reason after the short wait. A free database lets the update proceed to copying and the schema update. In every refused case the install folder's programs must be left untouched, and the database connection must end up closed.